Converted files always play at the declared rate. Channels whose real frame rate differs drift out of sync, and pauses in the recording vanish. Users need an option to lay each record at its recorded second, so cameras line up and pauses keep their real length. Users also need a way to shorten very long pauses. The conversion report should show which clock was used and which gaps were shortened.

Today the worker places every frame one after another at the channel's declared or fitted rate. The report records each file's rate, whether it has audio, its audio sample count and its byte size. With the new recorded clock, the worker builds a timing plan from the recording and the gap limit. That plan refits each channel's rate and reports the pauses it closed. The report header therefore has to carry the chosen Timing, the maxGapSeconds limit and the list of ClosedGap entries. That way the JSON report and the summaries can say which clock produced the files, and at which points real time was cut.

Audio is the subtle part. A record is never placed before its own second, and no sample is dropped, so a channel's audio can run past the second it was recorded in. I want to report the largest such overrun per file as audioLeadSamples. It stays 0 under the declared clock.

The report serialisation and the CLI still need checking to make sure they pass these fields through. A test should pin down three things. With the declared clock, timing is declared, closedGaps is empty and the lead is 0. With the recorded clock and a max gap, a long pause shows up in closedGaps. The lead should match a recording with known excess audio.